The fuzz harness now keeps one archive object alive across many inputs, so that each input pays only for its own bytes and not for the large header and setup records a fresh object allocates. Reuse must not change behaviour. Opening and applying a setup file on a reused archive object has to give exactly what a brand-new object gives, whatever the previous file left behind. That includes a setup file that was rejected, a missing setup file, or a usable one. Otherwise fuzz findings and real runs would depend on what came before.

The archive object is gaining a setup record of roughly 262 KB that ApplyDecomSetup reads into. It is made at the first open and kept for every later one, instead of being allocated each time. That saves the fuzz harness a big allocation per input. It also opens a door: bytes from one setup file can sit in that record when the next open applies its own setup. I still need to check whether ApplyDecomSetup clears or fully overwrites the record on every path, including an early return.

The dangerous sequences are the ones where a file is read and then refused, or where no file exists at all. A FramesPerInterrupt of 30000 is rejected after the record has been filled, so its word lengths, left-align flags and common word length are still in the record. If the next archive has no setup file, the apply must not act as if that stale content were loaded. The same holds after a usable file followed by no file. A narrower test of a single field would miss leaks elsewhere in the record, so I compare the whole visible outcome against a fresh object instead.

The test alternates a rejected file, no file, a usable file and no file again, all on one reused archive object. Each time it also runs a fresh orloarkclass. Before applying, I reset both header records identically: destroy and reconstruct them, set 16 words per minor frame, 64 minor frames, and carry over the same SetupFileName. That way the only possible difference is the retained setup record. The prompt script answers four empty lines so neither run blocks.

The test should pin down that both runs agree on the return value and on SetupFileProblem. They must also agree on CommonWordLength, BitsPerMinorFrame, the frame sync pattern string, and the first 16 WordTable entries byte for byte. SCOPED_TRACE names each step so a failure shows which transition leaked. Deleting FLIGHT.B50 at the start of every step keeps a missing-file step honest.